When a request's mesh is too small to be coarsened, or its first coarsening is refused, level 0 is the only level. In that case the driver's answer can differ from what the reference transcription gives for the same mesh, scale, spacing and seed. Both solvers draw the top level's starting values in vertex order, so the driver has to keep the request's numbering there. One-level requests should answer byte for byte like the transcription, and tests should cover small grids, zero scale, odd edge pairs with spacing, and a refused coarsening.

`group_classes(levels, k)` renumbers level `k` so that each colour class's vertices form one run. It walks `level.colours` and hands out new indices in class order. The header comment says the hierarchy does this for its coarse levels but not for the top level, because starting values there are drawn in vertex order. The driver then does it for level 0 and puts the answer back in request order. That split assumes level 0 is never the top level. When `hierarchy` returns a single level, level 0 is the top level, and the driver still groups it. The solvers then draw their random starting values against the grouped order instead of the request's order. Mapping the results back afterwards does not undo this, because which vertex got which draw has already changed. The answer bytes come out different from the transcription's.

I think the cleanest fix is inside `group_classes`. When `k + 1 == levels.size()`, it returns the identity `to_new` and leaves the colours untouched. The other option is to have the driver skip the call when there is one level. But the rule "the top level keeps its numbering" belongs to the function that knows about levels. If it lives there, any other caller is covered too, and the driver's later map-back through `to_new` becomes a no-op without its own special case. The loss is a bit of cache locality on tiny one-level meshes, which does not matter. The header comment needs rewording to say the top level is left as it is, with `to_new` as the identity, and that this includes level 0 when it is the only level.

The edge cases I care about are where the hierarchy stops at one level for different reasons. A 5x5 or 4x4 grid is below the `min_vertices` of 30 passed in the tests, so it is never coarsened. A 40-vertex star whose leaves carry a short path should, as I understand it, merge only three pairs on its first coarsening, and that gets refused. I'm relying on that, which is why the test also checks `levels=1` in the answer header. A four-vertex path with a self-pair, a repeated pair and a reversed pair exercises odd edge input together with a spacing array. Zero scale covers the position solver's degenerate input.

For tests, a unit test on `group_classes` should build a 5x5 grid hierarchy, assert it has one level, and check that `to_new` is the identity and that every colour's `vertices` and `neighbours` are unchanged. A golden test should drive full requests through `quadtest::serve` with seed 3 and six iterations of each solver. It should check status 0 and the `ok levels=1` prefix, then compare the whole answer against a transcription helper. That helper builds `quadref::hierarchy` with the same 30 and 16, and solves orientation with weight 0.3. It applies `set_spacing`, solves positions, and appends level 0's field bytes and the positions in the driver's layout.

I should also look over the multi-level golden tests. They should be unaffected, because there the top level is a coarse level the hierarchy already left alone, and level 0 is not the last level, so grouping still applies.